Every character of a lesson document carries its own style, and today each one holds a full copy of its font family name. Copying that string for every character is wasteful. Character styles should stay cheap to copy. The helpers that read styles back out of a document must keep giving the same answers.

The style's family field is becoming a view that points at one of the fixed face constants, kSansFamily, kGaramondFamily or kSymbolFamily, instead of owning a string. That breaks StyleAt here. It loops over text.Runs(), which returns a vector by value, and builds a CharStyle straight from run.family. Each run's family is still its own std::string copy. A view into it would point at a temporary that is gone once the range-for ends, so the returned style would dangle. I considered keeping a cache of names in the helper, but that is more machinery than needed. Instead, I compare run.family against the three known faces and take the view from whichever constant matches, so the view points at static storage. If a run ever names some other face, the family comes back empty, not as that name. I think that is acceptable because the style only ever names one of these faces.

Dressing also concatenates s.family onto a std::string with operator+. That overload does not take a string_view here, so it needs an explicit std::string conversion. The sans/8pt skip test compares the view against kSansFamily, which still works as a value comparison. A test should check that the Dressing output for styled lines stays byte-for-byte the same. It should also cover each of the three faces, so that a run in Garamond or Symbol still reports the right family name.